The text reader's memory grows with the number of lines in the file it opens. For every line it records an eight-byte offset, and it keeps that room from one file to the next. A file made of millions of short lines, or only line feeds, can use a lot of memory or fail to open, and the space is never given back. The reader should use a bounded amount of memory for any file. It should still count lines exactly, split lines longer than 1,999 bytes the same way as now, and scroll freely in both directions.

Today `count_lines` fills a global `line_table`, and `Reader` only refers to it. The table holds one `uint64_t` per line start plus the end of the file. `end_line` pushes an entry after every line feed and after each 1,999 bytes of a line that has none. `reader_line` then seeks to `table[k]` and reads up to `DISPLAY_READ` bytes, capped at the gap to `table[k + 1]`. Looking up a line is trivial, but the cost is eight bytes per line with no upper limit. A file of nothing but line feeds is the worst case.

Storing the offsets more compactly would not solve this, because the table would still grow with the line count. Recounting from the start of the file on every draw would be far too slow. A fixed sampling interval is either too fine for huge files or needlessly coarse for small ones. I will keep one offset every `stride` lines, with `stride` a power of two, and set a limit on how many offsets can be kept. When the limit is reached, I drop every second offset and double the stride. Memory then stays bounded without knowing the file size in advance. The exact line count is still kept separately, and so is the file end, which `line_start` returns for `k == count` to stand in for the old final table entry.

Showing a line now means recovering the offsets between two kept ones. A block holds at most 1,024 lines, or the stride if that is smaller. Because both numbers are powers of two, a block never crosses a kept offset. I read the file forward from the kept offset at or before the block, and stop at the next kept offset. The same follower logic splits long lines at the 1,999-byte limit, so the results match the counting pass. I cache two blocks and replace the one used less recently, so scrolling back and forth across a block boundary does not reread the file. Two cases need care. When the file has changed since it was counted, I pad the block with the next kept offset, or the file end after the last one, so that lookups still stay inside the block. When the block holds a single line that starts exactly at a kept offset, I skip the read.

Counting is the hot loop. With SSE2, a 16-byte group that contains line feeds can be handled by adding its popcount and moving the line start to after its last feed. This is only correct under two conditions. The first line in the group must end within `LINE_LIMIT` of the current start; the later ones are shorter than 16 bytes. And adding the group's lines must not reach a kept boundary, which is `(count & mask) + lines <= mask`. Otherwise every feed goes through the slow path. I will also shrink the static counting chunk, probably because a megabyte held for the whole program works against the point of this change. `index_lines` should also round the stride down to a power of two and force the limit to be even and at least two, so that thinning stays sound. After thinning, the current line has to be tested again against the new mask.

The `Reader` struct will own its index rather than a reference to a global. `view_file` will take its count from the index, and `draw_line` will pass the index through. The header declarations, and any other callers of the old counting function, still need a look.

Tests should rebuild the full table from `line_start` for several strides and limits, including stride 1 with limit 2, where thinning happens constantly. They should check that walking the lines backwards gives the same offsets, and that the kept offsets never exceed the limit. They should also cover a line of several thousand bytes followed by short lines, chunk boundaries, and a file of millions of line feeds.